When a connected link runs through the peer's TURN relay rather than our own, the log says it is relayed but names no TURN server. When the peer's relay sits on the same server we use, that server should be named. When it sits on a server we do not use, the relayed address should be given, so it is always clear where the traffic goes.

Right now `IceLink::route()` sets `relayed` when either end of the selected pair is a relayed candidate. It only fills `turnServer` when the local end is relayed. In that case it matches the local relay's IP against `turnServers`, or takes the only entry if there is exactly one. A remote relayed candidate leaves `turnServer` empty. Often both sides were offered the TURN server of their XMPP server. The peer's relay is then on our own server, and we could name it by matching its IP the same way.

My plan is to pick whichever end is relayed, preferring the local one, and match its IP against `turnServers`. The single-server shortcut stays only for the local case. A peer's relay on a server we do not use must not be pinned to our sole server. If nothing matches, I fall back to the relayed "ip:port". That means splitting the address formatting out of `candidateText` into an `endpointText` helper. I also return early when the pair is not relayed. The `LinkRoute` comment then needs to describe the two forms of `turnServer`.

Tests should cover these cases:
- a remote relay whose IP matches a resolved server gets that host:port
- a remote relay with a non-matching IP, while we have a single server, gets its ip:port
- a local relay with one server is still named after that server